The save and open dialogs always start in the user's Videos folder. When that folder does not exist, the dialog ends up wherever the program was started, which is confusing. The dialogs should open in the Videos folder when it exists. For saving a project's export, they should otherwise open beside the project's source video. Failing both, they should open in the home folder.

Today `askForLocation` and `chooseVideosWithDialog` both pass `QStandardPaths::writableLocation(MoviesLocation)` straight to `QFileDialog`. That call returns the path even when the folder is missing, and the dialog then probably falls back to the working directory. I'll put the choice in one helper, `dialogFolder`, in a new ui header that both callers share. It takes an optional source folder and returns the Videos folder if that exists on disk. Otherwise it returns the source folder if given and existing, and otherwise `QDir::homePath()`. Each call site then drops its own `QStandardPaths` include.

In `ProjectDetailView::askForLocation` I derive the source folder from the live project through `state_.store().resolveVideoURL(*live).parent_path()`. The project may be gone, and resolving may throw when the source can't be found, so I catch `std::exception` and pass no folder. The injected `chooseSaveLocation` hook still takes precedence. A test should remove the Videos folder and check four things: no argument gives home, an existing folder is returned as is, a missing one gives home, and once Videos is recreated it wins over the source folder.